Writing input to a process that never reads its stdin can stall the page. The page's further requests, such as a stat or a kill, wait behind the blocked write, and so can the process's end. Input should never hold the page back. A process that leaves too much unread should have its input ended, as if the page closed it, and no memory should grow without limit.

Today `InputQueue::push` waits on its condition variable while the queue holds `max_queued` bytes or more, which is 1 MiB beyond what the pipe holds. The page's Stdin handling calls it from the thread that serves the page's requests. So a deaf process, one that does `exec sleep 60`, blocks that thread, and every later request for any id waits with it. Making push block less often only moves the limit. Instead I make push never wait. It returns false when the bytes would take what is queued past a bound, drops those bytes and closes the queue. I declare that bound in this header as `process_input_bound`, 64 MiB as a `std::size_t`, which is why `<cstddef>` is needed. It sits well above the longest lines a page sends, so a process that does read never reaches it.

The overflow check is written as `bytes.size() <= process_input_bound - bytes_` so the sum cannot wrap. In Stdin, decoding moves before the table lock, and a failed push resets the child's input. The child now records its program name, probably so that the ended input can be logged. Nothing blocks on space anymore, so `next` and `stopped` no longer need to notify. A test should send several 256 KiB pieces to two deaf processes from a separate thread. It should check that a following stat is still answered, that a kill still ends the first process with signal 15, and that destroying the system still kills the second while it has input queued.